Data grids have no way to save their contents to an Excel file, so users fall back on copying cells by hand. Every data grid should be able to export what it shows. When the export fails, the user should get a proper error message instead of silence.

Every DataGrid is about to get an export action attached when it is constructed, and that code lives with the widgets. Today the widgets know nothing of the application's message service. ColvarinApplication owns that service, inside m_services.messages. I don't want the grid code to reach up into the application layer just to report a failed write. So I'll follow the pattern CourierWait already uses: the application installs a hook in its constructor and clears it in its destructor. The hook takes a parent widget and a message text and forwards them to messages->error.

The lambda captures the messages handle by value rather than capturing this. Clearing the hook in the destructor means a late export failure after teardown starts won't call into a dead application. The grid side then has to cope with an empty hook. It should probably fail quietly or fall back to something else, and that still needs a look. A test should check that a failed export reaches the installed display with the right parent. It should also check that nothing breaks after the hook is cleared. Separately, a benchmark mode compares the export against libxlsxwriter writing the same cells.